Pressing F1, or choosing Help Topics, hands the help file to whatever viewer handles it, and that may be nothing useful. Help should instead open as pages in the web browser, starting at the overview page. That page sits beside the help file in the data folder, and the browser should be used even where a viewer for the help file is installed.

Today the shot-record test expects F1 to hand over home_.dataFolder() + "/Vantorel.chm". The start-up test expects the same path after the About link has been opened twice. The support-files tests still open the help file whenever a viewer exists, and fall back to the pages only without one. I want the pages to come first. They are written into a Vantorel-help folder beside the file and opened at Overview.htm. The help file is used only when there is no browser and a viewer is the default for it. With neither, the message names both.

The opening code itself changes elsewhere. This test only pins down what F1 hands over: exactly one path, the overview page under the data folder, and no longer the .chm. The test does not check whether the help file exists. It also checks nothing else about the page, because the support-files tests cover the write and fallback cases.